The designer's grid-edit checks sit in a test of their own that repeats setup the edge-case table already does: building the office, registering the screen, writing the metadata, hooking the window-table dialog. That makes them harder to read alongside the other designer edges, and they skip the shared checks on other tables' rows. I want the three grid edits (a changed label, a real column, a rejected sub-select) to be ordinary rows of the designer edge-case table, and each row's expected message text should be declarable rather than one fixed sentence for every case.

Right now EdgeCases runs a table of rows. Each row has controls, a table name, setup hooks, a Script that drives the dialog and returns what it saw, a query and the stored rows expected from it, the seen text, and a message count. Every message is compared to exactly "Please enter at least one row for this screen in _WindowTable". GridEditsAreStored is a separate loop. It builds its own TestOffice, adds the frmFive screen, writes the `_reminder` table and the dfsComments field labelled ملاحظات over MESSAGE, then drives ctrWindowTable. It clicks a grid cell, reads the clipboard, edits with F2, Ctrl+A, typing and Return, then stores with command3. Afterwards it checks the caption, the copied text, the one column it edited, and whether the last message mentions "is not a column of the table _reminder".

To fold it in, each grid case has to fit the row shape. The Script alias moves out of EdgeCases to namespace scope so a helper can return one. That helper, gridEdit(column, typed), does the click, copy, edit and store, and returns the window title, a space, and the copied text. Caption and clipboard then collapse into the row's existing seen string, for example "Window Table for frmFive ملاحظات". The metadata field becomes a setup lambda, comments, shared by the three rows. For the stored result I add a Labels query that selects COLUMNLABEL and [COLUMN] for frmFive's window table. One expectation then pins both columns, so a label edit that accidentally touched the column, or the other way round, shows up. The rejected sub-select must leave "ملاحظات|MESSAGE" unchanged.

Messages need a per-row expectation. I give the row struct a told field that defaults to the old _WindowTable sentence, so existing rows stay as they are. The loop changes to a contains check that prints the actual text on failure. The sub-select row expects exactly one message containing "is not a column of the table _reminder". The other two expect none. This is stricter than before, because the old test only looked at lastMessage and never counted messages.

One catch is that gtest ASSERT macros cannot sit inside a lambda returning QString. So the header search can no longer ASSERT_LT inside the loop. I bound the while loop by columnCount instead. If the header is missing, `at` ends at columnCount, the index is invalid, and the stored or seen expectation fails. That is a quieter failure, but still a failure. The header match stays case-insensitive because a server reports column names in lower case. The old handler also waited for the dialog to become active. I still need to check whether the EdgeCases loop's dialog hook already does that before the Script runs. If it doesn't, the clicks could land before the window is up.

Everything else comes from the shared loop. The dialog is opened the same way as the other rows, and the check that rows of other window tables in _WINDOWTABLEDETAILS are untouched now covers the grid edits too. That matters most for the sub-select, whose text names other columns and a different table.

The tests should pin down three things. A label typed in the grid is stored. A real column name such as comments is accepted. A sub-select expression is refused with the message and leaves both columns unchanged. In every case the clipboard holds the clicked cell's previous value.